The log capture helper keeps everything it records in process-wide state rather than in the capture object, so what one capture reports depends on globals that any instance can clear. Each recorded message also gets a severity tag such as "[Warn]" in front of it, so callers cannot compare against the text that was actually logged. The recorded lines should belong to the capture object, hold the message text exactly as logged, and stop being recorded once the capture is gone. The polling wait helper is no longer wanted in this class.

Right now a file-static QStringList and QMutex hold the lines, and a free function `capture` prefixes each message with a tag picked from a five-entry table by `type`, then forwards to the previously installed handler. The constructor clears the global list and installs that function. The destructor reinstalls the old handler before it takes the lock, then clears the list. Because the storage is shared, `lines()` on any capture returns the global list and not that object's own record. There is also a window during teardown where `capture` can still run while `g_previous` is being reset, since the pointer is read outside the lock.

I want the lines and their mutex to live on the object, with a static member `handler` that finds the active object through a file-static `g_capture` pointer guarded by `g_captureMutex`. The handler takes that lock, returns early if no capture is registered, and only then locks the instance's own mutex to append the raw `message`. The destructor restores `m_previous` and clears `g_capture` under the same lock, so a message on another thread either finishes appending before teardown or sees the null pointer and does nothing. `lines()` only needs the instance mutex, which is declared mutable so that const readers can lock it. `contains` copies the list once and scans the copy. Dropping the tag means `type` and `context` go unused. Whether messages should still reach `m_previous` while a capture is active needs a deliberate look, because the handler no longer calls it.

Removing `waitFor` means every caller has to be found and changed to wait some other way. Two captures that exist at the same time share the single `g_capture` slot, which still needs a look. A test should check that lines match the logged text exactly, that messages from worker threads are recorded, that nothing is recorded after destruction, and that the earlier handler is back in place afterwards.